The operator panel reads the operator grid through bare column numbers: 0 for the selection mark, 1 for the code, 7 for the explanation. The same layout is hard-coded again elsewhere in the workbench. The panel should use the one shared description of an operator row, so a change to the column layout cannot quietly break it.

In PannelloOperatori, the double-click handler toggles an operator and then repaints cell (r, 0). mostraOperatoreCorrente takes the explanation from column 7 and the code from column 1, then puts the cursor on column 1. These numbers only repeat what toggleOperatore and the other workbench code assume. That code is moving to named colOp columns and to leggiRigaOperatore, which returns operatore, tipo and spiegazione. If the panel keeps its literals, it ends up as the one place that still knows the old layout.

I'll repaint using colOp::Scelta at both ends of the range, so the refresh always matches the cell that toggleOperatore recolours. For the label I'll read the row once with leggiRigaOperatore instead of fetching two columns separately, and set the current cell to colOp::Oper. The r >= 1 && r < righe() guard stays as it is. A test should load operators, select one, and check that Label3 shows "code: explanation". It should also check that a double click flips the background of the selection cell and that this cell is the one redrawn.